The export-reader fuzz harness is slower than it should be. It round-trips the code page separately for the two header lines and for every loaded line, and it allocates a fresh decoded string for each line. Since a fuzzing run executes thousands of inputs a second, that waste directly cuts coverage. The harness should check the same properties for less work per input. It should also confirm that decoding keeps each line's length unchanged.

Today the harness calls codePage on the two raw header lines and again on every line the load pass yields. Because the code page maps byte by byte, that repeats work over the same bytes. A single codePage call on the whole input after the leading block-size byte covers every byte that can end up in any line. Then the per-line calls can go, and the header loop keeps only its newline check. A byte-by-byte mapping has no context across line boundaries, so checking the whole buffer loses nothing compared with checking line by line. Each iteration of the load loop also builds a new QString from ExportText::decode. I want to decode into a reused buffer instead. It is a function-local static, so it is allocated once per process and not once per input. That probably needs a decodeInto variant in ExportText that overwrites a caller's QString, if one doesn't exist yet.

Reusing the buffer means a stale longer value could survive if decodeInto only appended or partly overwrote. So I'll check that decoded.size() equals line.size(). That pins down the one-to-one mapping and also catches a buffer that wasn't reset. The isDataMarker and inPosicao comparisons between the bytes and the decoded view stay as they are. They now run against the reused buffer, which exercises decodeInto in the same way decode was exercised before.